The 4-D matrix's size arithmetic can silently overflow. Dimensions whose product does not fit in 64 bits wrap in Resize, Cut and Resample. In the binary file routines, a header announcing huge dimensions can pass the "file is shorter than its header says" checks, and appending can push the slot count past 32 bits. A file shorter than one record raises a different exception depending on which routine opened it. LoadBinary with an end slot before the start fails outright. Wanted: every such case is refused cleanly with the existing messages, a too-short file always raises the input/output error, and an empty selection in LoadBinary only adopts the file's identification.

Today NewStore takes a uint64_t count that callers build by multiplying four int32 dimensions. That product can reach far beyond 64 bits and wraps, so the guard against max_size() can pass with a count much smaller than the dimensions require. The file side has the same weakness. PerSlot multiplies nx, ny and nz as int64. Select4D multiplies that by t1, and ReadLayer builds its first element by another multiplication. ElemOffset then turns a sequence number into a byte offset. Any of these can overflow, and then a comparison against f.Size() means nothing. I want every count that can overflow to come from CheckedProduct, which yields -1 beyond 64 bits. Every consumer then reads a negative value as "too large".

For allocation, I make NewStore take int64_t and treat a negative count like std::bad_alloc. The caller's fail callback then produces "not enough memory on heap" or "cannot resize, memory low". Because the store is allocated before anything changes, Resize still leaves the matrix intact on failure. For file extents, I add MaxSeq, the largest sequence number whose offset still fits. I also add FileHolds, which rejects a negative First or Count and a range ending beyond MaxSeq before it computes any offset. An empty range counts as held. Select4D and the layer reads use it instead of computing offsets inline. I should confirm that CheckedProduct passes a -1 factor through as -1, since AppendToBinaryFile and Select4D feed it PerSlot(), which may already be -1.

AppendToBinaryFile needs its own limit. The new slot count must stay within INT32_MAX because it is written back as an int32. The total element count after the append must also fit under MaxSeq. Otherwise it fails with "the file cannot hold more time slots" before writing anything. If the existing header already overflows, the count after the append overflows too, so this check catches it first.

The too-short-file case is inconsistent because only ReadBinaryHeader converts the stream error into EInOutError. Moving the size check into ReadHeader4D itself gives every reader the same exception. The conversion in ReadBinaryHeader then goes away. I also change LoadBinary so that a selection ending before it starts is not an error: the matrix keeps its size and elements and takes only FDataID from the file.

Other duplication goes while I am here. SaveBinary and AppendToBinaryFile run the same buffer-fill-and-write loop, so I factor it into WriteElems, which takes the record buffer's current fill so the append can continue a partial record. The two ReadLayer overloads differ only in whether the layer is also bounded by FNumZ. They share OpenLayer, with INT32_MAX standing for "no bound" in the array overload. The local byte helpers PutI32, GetI32, PutF64 and GetF64 are dropped in favour of the shared ones the serialization code now uses. The percentile index goes through PercentilePos and SelectPercentile, as in the 3-D and integer classes. The sampled variant then relies on s holding exactly SampleSize values, which is worth checking.

Tests should pin down several cases. Resize, Cut and Resample with dimensions whose product exceeds 64 bits must fail with the memory message and leave the matrix unchanged. A crafted header with enormous nx, ny or nz must make LoadBinary and both ReadLayer forms fail with "matrix file is shorter than its header says". A file shorter than one record must raise EInOutError from every reader. An append that would exceed INT32_MAX slots must be refused with the file untouched. LoadBinary with end before start must keep the data and adopt the identification. Finally, files written by SaveBinary and AppendToBinaryFile must stay byte-identical to what the old loops produced.